Saving a report as PDF from the preview is awkward. The save dialog always opens in the user's home folder with no file name filled in. After saving, nothing confirms that it worked or says where the file went. Separately, when someone prints a report on a station that has no default printer, they only get a warning and a dead end. The save dialog should open in the Documents folder with a name built from the report title and today's date, and a message should say where the file was saved. When no printer exists, the user should be offered the preview so they can still get a PDF.

Today ReportPreviewDialog::SavePdf opens a QFileDialog whose starting point is QDir::homePath(). There is no file name in it, so the user has to pick a folder and type a name for every report. It then holds a WaitCursor while calling WritePdf with the selected path and returns without saying anything. PrintOnDefaultPrinter gets a printer from the installed source or from SystemDefaultPrinter. When there is none, it shows NoPrinterMessage through Prompt::Warning and returns false, and the user's only route to paper or a file is closed.

For the suggestion I want a free function, SuggestedPdfPath(report, day), that takes the date as a parameter instead of reading the clock inside. That keeps it deterministic in tests, and SavePdf passes Today() from core/Clock.h. The title comes from report.documentName.simplified(). Characters that common file systems reject (slash, colon, asterisk, question mark, double quote, angle brackets, pipe) are replaced with a hyphen. An empty title falls back to "Relatório". The date is formatted dd-MM-yyyy, which avoids slashes, and joined to the title with a space and a .pdf suffix. The folder is QStandardPaths' DocumentsLocation, falling back to home if that comes back empty. The Documents folder may not exist on a fresh profile, so I mkpath the absolute directory of the suggested file before opening the dialog. Otherwise the dialog would probably land somewhere unexpected.

The confirmation goes through Prompt::Information with text from PdfSavedMessage(path). That message uses QDir::toNativeSeparators so Windows users see backslashes. I scope the WaitCursor in its own block so the busy cursor is gone before the modal message appears. For the no-printer case I keep the warning and then ask through Prompt::YesNo with PreviewInsteadQuestion(). On yes I call ShowPrintPreview(report, parent), because from the preview the report can be saved as PDF. The function still returns false in this case, since nothing was printed, so callers keep treating it as a failed print. I should check that ShowPrintPreview is declared before this point. Any new free functions need declarations in the header.

An edge case: simplified() collapses internal whitespace but does nothing about a trailing dot or reserved names. I accept that as minor. A title made only of forbidden characters becomes hyphens, not the fallback, and that is still a valid name.

Tests should pin down several things. SuggestedPdfPath should give the exact file name for a title with forbidden characters and a fixed date, and the fallback name for an empty or whitespace-only title. The result should end in .pdf. PdfSavedMessage should quote the native path. In the no-printer path with an installed source returning null, the warning should be followed by the yes/no question. Yes should open the preview, no should not, and false should be returned either way. Prompt is probably scriptable in tests, but that still needs a look.